The extremes drivers carry their own private tile reader and writer: a second copy of the transposing helpers already kept in the shared tiles header. They exist only because GCC leaves the shared helpers out of line in these drivers, so the tile goes through memory at every position. Two copies of the same transposition logic can drift apart and have to be maintained separately. The drivers should use the shared helpers, and those helpers should be inlined by every compiler, so that the side-by-side extreme kernels keep their speed and give the same results.

Today this file defines TileReader and TileWriter next to its drivers, both marked with a local MORVANE_TILE_INLINE macro that expands to [[gnu::always_inline]] inline. The macro is undefined at the end of the file. The reader loads a K×K tile when a position first falls into a new tile and transposes it in registers. A tile that runs past the end is gathered element by element. The writer collects K positions, transposes them and stores them row by row. The shared TiledReader and TiledWriter do the same job. Their load and flush are only MORVANE_INLINE, and their store carries no inline attribute at all. The comment here says GCC leaves those shared functions out of line in these drivers, which keeps the tile in memory instead of registers.

The cause lies in the shared header's attributes, not in anything specific to the extremes. So I want to fix it there. I'll move the always_inline macro into the shared header, put it on load, store and flush, and undefine it at the header's end so it does not leak into other files. Then both drivers can use TiledReader and TiledWriter, and the local structs and this file's #undef go away. The other choice would be to keep the local copies and leave the shared helpers weaker. That keeps the duplication, and it leaves any other user of the shared helpers open to the same loss under GCC.

The writers differ in behaviour, so I have to check them before swapping one for the other. The local TileWriter flushes as soon as the K-th position of a tile is stored and then advances tile_start by K. It assumes strictly consecutive stores. The shared writer flushes lazily: on a store whose k - tile_start is at least K, it flushes the held tile and moves tile_start to k / K * K. finish flushes whatever is held. For consecutive stores the bytes written are the same. The only difference is that each tile reaches memory one store later.

That timing matters in skipping_extreme_side_by_side. There the writer overwrites the same rows the reader reads, under the rule that a slot is read before its extreme is written over it, a whole tile behind. With lazy flushing, tile T is written when the first position of tile T+1 is stored. If the reader has already loaded tile T+1 by then, the order still holds. I probably need to confirm that in lane_run_extremes the load of a position comes before its store. In the fixed-window driver the writer starts at s / K * K and refills the positions before s with NaN, so the first tile is written whole. The aggregate initialisation with rows, len and a start still works, because the shared writer's fields are in the same order and its tile_start has a default of 0. The default is simply overridden here.

There are edge cases at the ends. When e or most is a multiple of K, the local writer's finish flushed an empty tile at tile_start == len, which wrote nothing. The shared finish instead flushes the last whole tile, the one it still holds. For a partial tail, both use the elementwise path, bounded by len. Other files that use the shared helpers now get forced inlining too. That should only help them, though it may be worth checking that build time and code size stay reasonable.

Tests should compare both side-by-side drivers against a scalar reference. They need block lengths that are and are not multiples of K, starts s that fall mid-tile, windows longer than the block, and the all-NaN early return, for both float and double. For skipping_extreme_side_by_side the key case is overlapping slots, where a wrong flush order would corrupt the results. Separately, the generated code under GCC should be checked to confirm that the tile stays in registers.